The prepare and enter-game states each build and send their own gate requests. The same steps are copied in several places: set the gate base URLs, build the path and download into memory. The copies can drift apart. The states should share one way of asking the gate, with no change in behaviour.

Right now PrepareState::Enter takes the context and the download manager itself. It switches the active base URLs to GateBaseUrls and calls DownloadMemory with a path from BuildGatePath, using the environment, worker.localGameVersion and platform::PcId(), plus MemoryRoute and the state's type as the tag. EnterGameState::RequestGateAddresses repeats this word for word. StartBackgroundChain repeats it too, only with BuildPreDownloadPath. I'll move the request sequence into a State::AskGate(path) helper, and the gate address path into State::GateUrlsPath(). That way the pre-download call can reuse AskGate with its own path.

The base class uses pipeline_ and type_ directly. I think those match what pipeline() and GetType() return, but I should check that. The machine_info include can then move out of this file. The answer still arrives through OnMemoryLoaded during the call, so a test should confirm that each state still receives its response with the same type code and path.